Some helpers live in namespaces that no longer fit what they do. The image helpers coverSourceRect and coverPicture, KeyedListModel and openExternalLink are general UI helpers, yet they sit in the shell namespace. Link hosts, media items, routes and request identities are media concepts, yet they are spread across the playback and catalogue namespaces. The code should be reorganised so each of these lives under a namespace named for its domain, and the tests should be updated to match. This should make it clearer where these things belong and make them easier to reuse.

This test file calls coverSourceRect and coverPicture through solv::shell, and it reaches the Telegram host through solv::playback::linkHosts(). Those symbols are moving: the cover helpers go to solv::ui, and linkHosts goes to the media namespace together with the media types from catalogue and the routes. After the move, this file stops compiling until its qualified names follow. supportChatUrl stays in solv::shell because openSupportChat still lives there, so the test keeps that qualification as it is.

I'm adding a `using namespace solv::ui;` next to the existing shell and engine directives so that unqualified UI names still resolve. I'm still writing the cover calls out in full as solv::ui::coverPicture. The test function is named coverPicture itself, so an unqualified call inside the slot would find the slot instead. The full name also makes it clear which function is under test. For the link host I use solv::media::linkHosts() rather than a using-directive, because the test only needs that one name. The sibling tests, the shared fixtures (tg(), filmRequest, episodeRequest) and openSupportChat all need the same renames, and those are happening alongside this. I'm not adding any compatibility aliases in the old namespaces, so every caller has to move.

The behaviour should stay exactly the same. The assertions stay untouched: coverPicture still returns a 124x148 premultiplied image with transparent corners and red in the middle, and it still returns a null image for an empty box or an empty source. The support-chat expectation is still built from the deployment username and the primary Telegram host, and an empty result still means nothing opens. If these tests compile and pass unchanged, the move is a pure rename.